Startup builds every registered window before the main window first paints, even ones the user has not opened, which slows launch. Windows not needed yet should wait until after the first paint or until first asked for. Windows open at the last exit must still reappear at start.

Right now the TDxMonitor constructor restores its position and then calls WasVisible(kMonitorSection) to decide whether to show itself. That answer is only reachable by building the whole window. The registry needs to know, before anything is made, which windows have to exist at start. I am going to give TDxMonitor a static ShownAtStart that wraps that same check, and have the constructor call it. That way the registry and the window read one source and cannot drift apart. I would rather do this than copy the ini section name into the registration code. The registration then passes TDxMonitor::ShownAtStart to SetMadeLater. TCluster and TGenBandMap get the same pattern, as do the clock, radio control and message buttons.

The static must not touch instance state, and WasVisible only takes the section name, so that holds. A test should check that ShownAtStart and the constructor's show decision agree for both a stored visible flag and a stored hidden one. It should also check that a window hidden at start gets made on demand and then behaves the same as before.